The maintenance form and the entries form each carry their own copy of the same clickable blue caption label. Both are bold white text on the same blue, with a pointing-hand cursor, and both run a callback when pressed. The maintenance form also hard-codes the light blue of its data panel. Because the colours and styling live in local copies, the two screens can drift apart, and any fix to one has to be repeated by hand in the other. I want every screen's page captions and light-blue panels to come from one shared definition, so they look and behave the same everywhere.

In this file an anonymous-namespace `ClickLabel` subclasses `QLabel`. It sets the pointing-hand cursor, fills its background with `kAzul` and uses white bold text with a margin of 4. It calls its stored `std::function` on `mousePressEvent`. `buildLayout` uses it for the optional "Consulta" caption (only when `def_.consultation` is set) and for "Cadastro". `kAzulClaro` colours the `Painel_Dados` panel. The entries form has an identical `PageLabel` with its own `kAzul`. That duplication is the real problem, not a bug in either copy.

I'll move the label into the kit as `kit::CaptionLabel` in `kit/ui/widgets/captionlabel.h`. It keeps the same (text, callback, parent) constructor, so both call sites switch over with only a name change, and the object names `txtConsulta`, `txtCadastro`, `lbl_Lancamentos` and `lbl_Cheques` stay as they are. I won't just share a colour constant while keeping two subclasses, because the behaviour is duplicated too. For the data panel I'll use `kit::DataGrid::bodyColour()` instead of another local constant, since the panel is meant to match the grid's light blue. I still need to confirm that it returns the same light blue as the old `kAzulClaro`, and that `datagrid.h` reaches this file, either directly or through `editors.h`. If not, I'll add the include.

Once both forms use the shared label, the local `kAzul`, `kAzulClaro` and label classes can go. A test should build the maintenance form both with and without `consultation`. It should check that the named captions exist, that clicking each one triggers `mostraConsulta` or `mostraCadastro`, and that the palette is white on blue with bold text. It should also check that the data panel's window colour equals the grid body colour.